tmux ends its server along with its last session. When that happens and a cell starts a fresh server, it comes up without our global options such as mouse and extended-keys. Today it stays that way, because the manager remembers the server by its TMUX_TMPDIR as already configured. A server started anew should get the options again. The server that took them should be left alone, so that any option the user has changed there since survives even when one of its sessions ends.

Right now configuredServers is a set of TMUX_TMPDIR names. beginConfiguring refuses once a name is in it, and globalsConfigured reports true from then on. Nothing notices that tmux exits with its last session, so a replacement server under the same TMUX_TMPDIR never gets mouse, extended-keys or the rest. The test will set "mouse off" before the old server is killed, and the new server reads "mouse off" as its own setting too. The only way configureGlobals can restore "mouse on" is by running again.

I could simply forget the server whenever a session ends. But then configureGlobals would reapply the options to a server that is still running and overwrite what the user changed. Instead I'll key the record on the server process. configuredServers becomes a map from TMUX_TMPDIR to the process that took the options. A separate confirmedServers set marks servers known to still run that process, and a per-server endings counter is bumped by a new sessionEnded. killSession calls sessionEnded itself. The terminal host calls it from childExited in tmux mode, because a client also ends when its server goes. After an ending, globalsConfigured goes false and the next configureGlobals looks at which process runs. tookOptions compares that process with the recorded one and skips reapplying if they match. There is one race: a session can end while a set-up is in flight. So endConfiguring confirms the server only if the endings count still matches the value beginConfiguring returned. Otherwise the server gets looked at again.

The test needs to pin down both halves. First, set mouse off and kill one of two sessions: globalsConfigured turns false, configureGlobals makes it true again, and mouse stays off. Second, kill the last session and wait for the server's pid to vanish using a processEnded helper, then start a new session: mouse on and extended-keys on come back. The wrapper test for a restarted client should also see mouse on reach its new server.